Reading a Moodle XML bank that embeds a large base64 file has no bound on memory. The body is read with libxml2's text-length limits lifted, so one huge embedded file can push the reader's memory up without limit, and the stream reader's promise of modest memory fails. Memory use should stay bounded whatever the size of the file. A bank whose embedded file is past the text limit should be refused with a clear Russian message saying so, not "не хватает памяти" or a raw English error. Files of about 7 MB should still load.

Today Open builds the body reader with kSafeOptions | XML_PARSE_HUGE. The comment on RefuseEntityDeclarations defends this: embedded media are long text nodes, and lifting the limits is acceptable because the prolog check rules out entities. That comment only covers entity expansion, not memory. The streaming reader hands over a text node only once it is complete, so the whole base64 of an embedded file sits in memory. The reader also keeps its input twice more while that node lasts. With XML_PARSE_HUGE nothing caps that node.

So I drop XML_PARSE_HUGE and let libxml2's limit of 10 000 000 characters per text node do the bounding. By my estimate that keeps peak use near 35 MiB. Base64 means an embedded file of about 7 MB fits and an 8 MB one does not. I considered a custom cap or chunked reading, but the limit libxml2 already has is enough and adds no code. When the limit trips, libxml2 does not report a neat single error. A huge text node arrives as XML_ERR_NO_MEMORY with "huge text node" in the English text, and the input lookup failure arrives as XML_ERR_INTERNAL_ERROR with "Huge input lookup". In RussianReason I match those substrings and map both to one message, kHugeText. Every other out-of-memory error still reads "не хватает памяти". I also rewrite the comments on kSafeOptions, on RefuseEntityDeclarations and in the header so they explain why the limit stays on.

Tests: a 7 MB payload should decode byte for byte, and peak RSS growth should stay under 64 MiB. I check growth through VmHWM after resetting clear_refs, and skip the bound under AddressSanitizer because its quarantine keeps freed memory. An 8 MB payload must fail with the exact Russian message at line 3.